A contact join today takes only a raw accuracy number. Plain and seam joins instead carry the accuracy together with its whole-thousandths form, converted the same way every time, and those inputs feed what gets reported about a junction. The contact join should accept its accuracy in that same converted form, so all three kinds of join agree on what they ran with. The real-mesh contact tests must then build their requests that way.

Right now ContactJoinRequest holds a bare double accuracy that defaults to kDefaultAccuracy. Plain and seam joins carry spl::JoinInputs, the accuracy plus its whole thousandths as converted by JoinInputsAt. The window reports them through ReportPlainJoin and ReportSeamJoin. Because the contact path skips that conversion, its thousandths could drift from the other joins'. I'll swap the field for a JoinInputs member named inputs, built by a small ContactInputsAt(accuracy) helper that calls JoinInputsAt(0, 0, accuracy). A contact join has no object pair, so the two object slots stay zero. The default is ContactInputsAt(kDefaultAccuracy), so callers that set nothing keep the same accuracy. Inside, the runner probably has to read the accuracy from inputs now; I still need to check that.

I could have kept the double and converted inside RunContactJoin. But the other joins do the conversion where the request is made, and keeping that in one spot is what makes the joins consistent. Every place that sets request.accuracy has to change: the assembly joiner, the window's PickAndJoin, the contact test fixture, and these real-mesh tests. In the tests the expected results should stay exactly as they are. At 0.2 the join must still be refused with kContactUnsupported, the "coarse" message, and no new scene objects. At 0.06 it must still join to 10737 vertices, and at 0.01 the separated halves must still join into one group.